The node simulator answers identify datagrams on UDP 49107 and program requests on TCP 49107, but the program also talks to each node over a production link on TCP port 3001. That link carries text frames, and the simulator does not serve it, so the production side of the program cannot be tested against the simulator. Each simulated node should also listen on port 3001 of its own IP, greet a new connection and answer frames. It should restart after the watchdog test. The control channel should be able to queue monitor events and list the node's recent production frames.

Today a node gets a UDP socket and a TCP listener, both on options_.port, and Reconcile opens or closes them from the node's state. Bind works out which bind-error string to remember from the socket type: the TCP error goes in tcpBindError and the UDP error in udpBindError. A third listener on a different port breaks that, because two stream sockets would then share one error slot. So I give Bind the port and the lastError reference as parameters, and each caller passes its own field. The new prodFd, prodAddress and prodBindError go in NodeRuntime beside the existing fields. I considered a separate Simulator for port 3001, but it would copy the poll loop, the retry timing and the connection table, so I reuse all of them.

In Reconcile the production listener sits on the node's IP and port NodeProductionPort. It stays closed in three cases: the node's production.listen is off, the node is silent, or prodDownUntilMs lies in the future. The close-if-address-differs pattern is the same as for the other sockets, so a zero address just closes it. The existing retryAtMs gate also covers the new bind, and NextDeadline has to wake for prodBindError as it does for the other two errors.

Connections stay in the one connections_ map with a production flag. Accept takes that flag and picks the listen fd from it. The protocol code in node_production says the program stays quiet until the node speaks, so on accept I queue ProductionGreeting. I also emit a prodconnect line that quotes the greeting's text without its framing: the first 6 bytes and the last 2. ReadConnection hands production connections to ReadProductionConnection. That function appends what it receives and takes out the whole frames with TakeProductionFrames. On EOF it hands over any cut frame with TakeCutFrame, then either closes the connection or lets it flush first. Processing each item goes through HandleProductionItem, with the local wall clock as calendar seconds. I take the rx line from the newest log entry.

The watchdog test is the awkward case. The node resets, so whatever arrives after that frame in the same read is dropped. HandleProductionItems therefore returns at once after RestartProduction. RestartProduction closes every production connection of that node and sets prodDownUntilMs to now plus restartMs, at least 1 ms, so that a zero still counts as "restarting". It then reconciles so the listener closes. RunTimers clears the timer when it runs out, reconciles, and emits produp with the listener's state. NextDeadline includes prodDownUntilMs. Production connections are exempt from IdleConnectionMs, both when closing and in the deadline, because the program holds them open while it polls or sits paused.

The control channel gains two commands. "event" queues a monitor event on every selected node or on none: I change copies and write them back only if every node accepted the event, so an error partway through leaves nothing changed. "prodlog" prints DescribeProductionLogEntry for each entry. Dump adds prod= and DescribeProductionState. Run polls the new listener as its own ProdListener kind and closes it at exit. The usage text and ControlLine comments need the same updates.

Tests should cover these cases. The greeting arrives on connect with no bytes sent first. Frames split over several reads still get answered. A watchdog frame drops the connection, refuses new connections for restartMs, and then brings produp. The bind error on 3001 is retried and kept separate from the 49107 errors. An idle production connection stays open. A failing event on one of several selected nodes changes none of them.